The bus simulator cannot yet produce several situations the session's polling thread must handle, and tests cannot see what the line carried. A unit cannot go quiet, either for good or for a stretch of time, so presence and loss cannot be exercised. It cannot answer the event poll with an unexpected command or produce events at a steady rate for load runs. It also ignores the probe, clock and short-event-details commands, and it confirms only one confirmation form. I want all of this configurable per unit, plus a record of every received frame and a count of dropped garbage, so tests can check what the session sent and when.

Today the bus keeps, per unit, its memory, key codes and a deque of queued events. HandleFrame looks up the addressed unit and hands the frame to Answer, which is a fixed switch over commands. Confirmation (2B) is answered only when the byte after the command is 03. Commands 13, 29 and the 1D 00 details form fall through to "ignored". Nothing records the frames the bus took in. Dropped runs reach the caller only through the LineActivity of a single Receive or Expire call, so a long test has no total.

For silence I add a flag and a list of [from_us, to_us) windows to Unit, with to_us below zero meaning for ever. The check belongs in HandleFrame after the unit is found and before any answer, so a silent unit still hears every frame but answers none. The history is appended at the very top of HandleFrame, before the address lookup. That way broadcasts, frames to absent units and frames to silent units are all recorded. I cap it at kMaxHistory and drop the oldest entry so a soak run cannot grow without bound.

The event generator is the awkward part. The bus has no clock of its own and is driven only by the now_us passed into Receive and Expire. So rather than a timer I generate lazily. On each frame for the unit, Generate works out how many events should exist by now_us, given the rate and rate_from_us, and enqueues the missing ones. Each gets the time it should have been created, not the time it was noticed, and that time goes into generated, so a test can measure delivery latency through EventCreatedUs. Numbering restarts at 1 whenever SetEventRate is called, and a rate of 0 stops it. The answer commands cycle 04, 0C, 0E. 04 carries {cmd, 16, n_lo, n_hi, 00, 00}, and the others add six zero stamp bytes. I call Generate before the silence check so events keep piling up while a unit is quiet, which is what a real unit that has lost the line would do.

The per-command answer table is searched before the switch so it can override anything, including the event read, to produce a foreign reply. The stored body starts at the answer command. Answer builds the frame from the address and a length of body size plus 2, and the CRC is probably added further on, as for the other answers. An empty body removes the entry. The details answer is handled inside the key-read branch when data(4) is 0 and the frame is long enough. It must come before the slot checks, which would otherwise reject it. The probe and clock get fixed replies, and confirmation no longer looks at its sub-byte. The header comment has to describe all of this.

dropped_runs_ counts each non-empty run closed in Receive's end_run and each timeout drop in Expire. The main program applies the silence, answer and rate options relative to the server's start time. Those options and their parsing still need checking in the options code.

Tests should pin down several things. A silent unit appears in History but gets no reply, and a window that has ended restores answers. An answer-table entry beats the built-in event read. The generator's count and creation times match the rate at given now_us values, and numbering restarts after a new SetEventRate. A details request echoes e1 e2 followed by the configured data. The history stays at its cap with the oldest frame gone. DroppedRuns grows by one per garbage run, not per byte.